The `rivers` command of the command-line tool, which prints a Four Rivers deal for a given easy/hard variant and `--state S` along with its reachable pairs, currently builds a whole game shell just to get a board. It has to turn off tile-sliding animation first so the search leaves the deal untouched. It also depends on the shell's error flag for its exit code. The command should produce the same deal and pair listing straight from the rules, without the game UI.

Right now RiversCommand builds a CliPlatform and a TVelmor and unchecks AnimateTileRivers. It calls FourRivers with the seed. Then it loops over 84 or 144 tiles, and for every pair with the same MatchGroup and the same layer it calls velmor.CanBeReached. CanBeReached does more than answer the question: if it finds a path it slides b along it. That is why the command has to switch off animation and hope the board stays as dealt. The exit code comes from platform.errorShown. Answering "which pairs connect" should not need a UI object or a side effect.

I want the dealing and the two-bend path search to live in a rules module, modes/RiverPath.h, that works on a plain BoardState and Generator. The command then seeds gen.GeneratorState, calls DealRivers(board, gen, hard), prints TilePlace for tiles 1 through RiversHardTiles or RiversEasyTiles, and prints the pairs that ReachablePairs(board) returns. With no platform involved, the command simply returns 0. In TVelmor, the private RiverSearch/RiverRun recursion and the Direction enum go away. CanBeReached keeps its public role and moves the tile through a new SlideRiverTile, so the game and the tool share one search. A thin wrapper over the old path would still tie the tool to a UI object, so I am not doing that.

ReachablePairs must keep the same filters: same match group, same layer, a < b, in ascending order. It must also leave the board unchanged. A test should fix one seed per variant and check that the tile positions and the reachable list come out the same as the old output.